The program's user-facing strings still speak as a Windows application. They mention Explorer, the registry, Control Panel, "click Start", "My Documents" and folder browsers, and they call campaign responses "modalities". On a Linux desktop this wording is wrong and confusing. Every shown text should use Linux desktop terms and say "responses". For example, after packaging, the prompt should offer to open the campaign's folder in the file manager.

The string table that LoadString reads from, and that GetStringTable exposes entry by entry, still carries wording from the Windows build: Explorer, the registry, Control Panel, "click Start", "My Documents", a "folder browser", and "modality" for what users know as responses. I mean to rewrite those entries in place under the same ids. The existing tests still expect unknown ids to give empty text, so nothing else should move. Entry 63361 becomes "The campaign has been packaged. Would you like to open its folder in the file manager?". Two entries, 63110 and 63564, are look-up keys for the sibling programs' open commands. They are data and never shown, so their values probably have to stay as they are.

The test should walk the whole table rather than a hand-picked list, so a forgotten entry fails by id and text. It matches case-insensitively, and it matches "modalit" so that "modality" and "modalities" are both caught. It skips the two key ids and pins the packaging prompt exactly. Labels built directly on the option pages likely need the same rewording, and the option page tests look for that separately.